The fast engine that runs the DSP microcode spends time on work a whole sample's run does not need. It checks the end bound on every instruction, uses one shared switch dispatch, and stores the condition codes even when nothing can read them. Per-sample throughput should improve, with results that match the reference engine exactly.

Today RunFast loops while pc is below end and switches on ops[pc].kind. Each opcode has a kCodesRead case that writes m[kConditionCodes] and falls through. So every step pays a bound check, and every step goes through the same indirect branch. I want threaded dispatch: computed gotos through a handler table, so each handler predicts its own successor. I also add a kWhole template parameter. When the run covers the whole sample, a kEnd sentinel placed after the last instruction ends it, which means ops_ grows to 513 entries and the per-step check disappears. A partial run still checks against last.

Once the sentinel exists, the builder can mark an instruction as quiet when nothing reads its codes before the next instruction replaces them. A later instruction that reads the codes keeps them live, and so do a SKIP, which may jump to a reader, and the sample's end. Quiet handlers skip the codes bookkeeping. That shortcut is only valid for whole runs, because a partial run that stops short leaves the codes visible. For that reason the non-whole table maps the quiet kinds back to the ordinary op handlers, and slot 15 always maps to op_15. Tests should pin down that condition codes after partial runs, at SKIP boundaries and at the sample's end match RunMicrocode.